Images in the UI currently show only because the gallery app plugs its own image painter into the UI. Any other content that uses image nodes draws nothing unless it supplies a painter of its own. The gallery's painter also has limits. It decodes files synchronously at first draw. It can only cover-crop or stretch. It drops textures without freeing them when the wrong backend is current. Image drawing should be part of the core UI, so every content gets images with proper fitting and cleanup, and the gallery should rely on that instead of carrying its own renderer.

Today the gallery source defines `GalleryImagePainter`, an `ImagePainter` that `galleryContent` installs through `options.prepare`, which sets `ui.imagePainter`. When the UI paints a `DrawKind::Image` record, it copies the node's `ImageParams` into an `ImagePaint` and calls the painter. If no painter is set, the image is skipped. The painter resolves the source with `resolveAssetPath` and decodes it with `stbi_load` the first time it is drawn. It uploads an RGBA texture to the current backend and caches it by source string. It then builds a six-vertex quad with `transformPoint`. Only `fit == 0` gets a cover crop; every other value falls through to full UVs. `flip` swaps v0 and v1, and the tint alpha is multiplied by opacity.

The root problem is where this code lives. It is app code doing a renderer's job, so image nodes only work in content that happens to install it. It also has real defects. In `release()`, a texture whose `owner` is not the current backend is simply cleared from the map without being destroyed, so its GPU handle is lost. Decoding happens inside `draw`, on the paint path. Nothing handles animated GIFs, inline SVG, contain fit, or a crop window.

I could keep the `ImagePainter` hook and just move the painter class into core as a default. But that keeps the copy-into-`ImagePaint` indirection and a single map keyed by source string, with no per-node state. A GIF needs per-node frame timing, and a picture that arrives later needs a per-node "repaint me" signal. So the better shape is a retained object on each image record. The new `core::render::image` module provides it. The object holds its source or SVG markup, its fit and crop, box, radius, tint, opacity and transform. `update(now)` polls the image cache and advances GIF frames, and `draw(w, h)` issues the quad. The paint loop then only checks `hasImage()` and calls `draw`, and the gallery no longer needs stb, `current_backend.h`, `render_backend.h` or `<unordered_map>`.

Texture lifetime is the subtle part. Still pictures should share one texture per backend and decoded picture, reference counted, so two nodes showing the same file do not upload twice. A release that happens while another window's backend is current must not call `destroyTexture` on the wrong context. Instead it goes onto a deferred list, and `Ui::paint` drains it through `releaseDeferredTextures(*backend)` as soon as it knows the current backend. `Ui::release` then walks the retained nodes and releases each primitive's texture rather than calling a painter.

Besides this file, the `Ui` paint and release paths change as described. The record-sync code has to feed `ImageParams` into the primitive's setters. The `imagePainter` member and `ImagePaint` type probably become dead and need a look, along with the gallery header's `makeImagePainter` declaration. Build files need to link the decode and cache code into core.

For tests, I want `fitImage` pinned down. Stretch returns the box with full UVs. Contain letterboxes or pillarboxes and keeps the quad centred. Cover trims the longer axis symmetrically, and with a crop it clamps to 0..1 and trims inside the crop window. A degenerate box or image size leaves the quad equal to the box. I also want a check that a texture released under a non-current backend is destroyed on that backend's next paint, and that the gallery still counts image draws once its pictures have loaded.